When the display is searched for, any device that acknowledges at the wanted address is taken to be the display, and so is a lone device answering elsewhere. A sensor or other chip that happens to sit there gets claimed, and the person is left with a "display" that shows nothing. Discovery should confirm that a backpack's expander is really at the address before choosing it. It should skip and remember devices that are not backpacks, and keep looking on other buses. A missing /proc that stops the socket from opening should be reported like the other socket problems.

Today `findDisplay` probes each candidate bus at `search.wanted` and, on the first acknowledge, moves that bus into the search and returns. If nothing answers there, `backpacksAnswering` collects devices answering elsewhere. When no address was set and exactly one turned up, `choose` takes it on the device name alone. Nothing asks what the device is until `detectBoard` later asks the expander, and by then the bus has already been chosen. The acknowledge is the only evidence, and a sensor gives one just as readily.

I want the identification done at choosing time, through `identifyBackpack` from the backpack check header. A small `check` helper keeps the outcomes apart. A backpack's expander moves the bus and records the expander and address. No backpack is noted in `notBackpacks` so the message can name it. A bus failure is kept in `search.failed`. On the wanted address I return for a backpack. I also return on a failure when there is only one bus, because that error is what the person must hear about. With several buses I clear the failure and move on rather than let one bad adapter hide the display on another. For the single answer elsewhere I run the same check. If it is no backpack, `elsewhere` is cleared so it is not reported as a display. The loop has to skip buses already moved from, hence the null test.

Since the expander is now known before `detectBoard` runs, `detectBoard` should take it as a parameter instead of asking a second time. Its own asking code goes away, and its comments should stop describing that step. Separately, `openDefaultSocket` marks an ENOENT with unusable /proc as `Cause::noProc`. `isSharedDirectory` becomes `isSocketProblem` to cover both that and the shared-directory refusal. The socket probably still needs its messages checked for the new cause.

The fake bus in the discovery tests needs PCF8574-like latches that read back the last byte written. It also needs "sensors" that answer but always read 0xFF. Cases should pin that a sensor at the wanted address is written to, found not to be a backpack, and not chosen. A display on another bus should still be found, and the expected writes should include the checked sensor addresses.